The test for an earlier run's leftovers, shown in the end-of-run box, builds its file name by nested positional initialisation. That breaks whenever the run identity's fields change. The test should describe a run of this computer whose process has ended in a way that holds up against such changes.

Today the test makes the dead run's file name from one nested brace list. The inner pair puts the process id 999999999 first and `NewRun().run` second, and then the output number 1 and the kind "new" follow. This only works while the run identity keeps exactly that shape and order. The way it now has to be built, from `NewRun()` itself with `process` then overwritten, suggests the identity type has changed, so the brace form no longer fits. A further positional tweak would break again the next time a field moves.

So I will declare a `RunFileName`, take the current run from `NewRun()` so it carries whatever identifies this computer, and set `process` to 999999999 so no live process owns it. Then I set `output` and `kind` by name and pass the result to `RunFileTail`. A comment will say what the value stands for. The rest of the test stays as it is: it writes "partial" under that name, splits the replay and waits. It should still check that the finished box reports the removal.